The status bar's link panel only gets loose text lines about the link. It cannot show, in one place, the link's state together with which reconnect attempt is running, how many seconds remain until the next one, and why the link was lost. Notes the operator must read are also mixed into that same text stream, such as a close that waits for a firmware upgrade or browsing stopped by a lost link. The window needs the whole link status as one structured value, kept current, with those notes available apart from it.

Right now the link lifetime reports through statusText, logLine and stateChanged. The reason for a loss arrives with the link's message, but lost() takes no argument and keeps nothing of it. Anything that wants to draw the link's place would have to parse status strings. I'll add a status() accessor that returns a LinkStatus value with the state, whether it is reopening, the attempt, the seconds to that attempt, and the loss message and reason. A statusChanged signal goes with it. lost() will take the message and keep it in lossMessage_. The reason is the part after the first line, or the whole trimmed message if there is no second line. I compute the seconds from retryTimer_'s remaining time, rounded up, and only while it is waiting. Computing on demand avoids a second copy of state that could drift. Notes get their own signal, note, sent through sayNote so that statusText still carries them and existing listeners keep working.

The edge cases are about clearing the loss. It must be gone once the link is open again, whether by the attempts or by open(), and once the operator closes. Otherwise a stale reason lingers. setState emits statusChanged. Probably the countdown tick and each new attempt also need to emit it, since those change attempt and seconds without changing the state. A test should cover a lost link and a reconnecting one. It should check the reason, the message, and that attempt and seconds move on. It should also check that after open or close the status equals a bare LinkStatus with only the state set.